Our benchmark programs each repeat the same setup code. Every one declares its own output stream and its own --scale, --postgres, --user and --password options, runs zoru-demo in a temporary folder, and opens the central database by hand. Several also carry identical copies of the peak-memory and CPU-time helpers and a silent job window. A fix to any of this has to be made in each copy. I want the wizard benchmark to use one shared setup with the others, keeping the same command line and the same printed report. Adding the next benchmark should then be cheap.

Today the wizard benchmark does all of its setup inline in main. It builds four QCommandLineOption objects: scale with a default of 10, postgres as host:port:dbname, user and password. It assembles an argument list for zoru-demo, starts it through QProcess with stderr forwarded, and throws "zoru-demo failed" if it does not finish or exits non-zero. It then creates a TAliasStore and a TAppInfo in the folder, points the AppInfo global at them, registers aliases and reads the export path. Finally it opens a TDatabase named after StrConst::CenterDatabaseName with the user and password as params and installs it with SetCentralDatabase. At the end of the try block it sets both globals back to null by hand. Output goes through a file-scope QTextStream named out, which Timing::report also uses.

The other benchmarks contain almost the same option block, the same demo launch and their own copies of peakMiB, resetPeak and SilentWindow. The benchmark that runs the archiver also has cpuSeconds. The code is copied rather than shared, and the copies have already drifted a little: one passes --force to zoru-demo and the wizard bench does not. I plan to move all of this into a shared bench namespace in its own source file. It will hold a function-local static stream behind Out(), the memory and CPU helpers (CPU time with an option to include children), an options holder that registers the four options on a parser and hands back the scale, user, password and the demo argument list, a function that runs zoru-demo, and an object that owns the alias store, the app info and the open central database.

I prefer an owning object to a plain function that opens the database. The wizard bench now restores AppInfo and the central database only on the success path. If anything throws, the catch block runs with both globals still pointing at locals that have gone out of scope. If the object's destructor does that reset, the wizard bench can drop its two manual lines and the error path is covered as well. I still need to confirm the destructor really clears both globals, in the right order. Destruction order in main works out: the wizard's unique_ptr is declared after the demo object, so it goes first, and the close step has already reset it in any case.

For output, Timing sits outside main and needs the stream, so it will call Out() directly. Inside main I take a reference to Out() so the existing out << lines stay as they are. Because the stream is a function-local static, it is created on first use and not at load time. I also keep the --force difference per benchmark. The import bench passed it and the wizard bench did not, so I need to check that the shared argument builder does not quietly add it for the wizard bench, or I give it an explicit switch.

The include list shrinks as a result. The wizard file no longer needs QFile, QProcess, appinfo, paths, strconst, srvrplthread or database headers directly. Whether TDatabase still arrives through the shared header needs a check, because the file still names the type.

A check should confirm that the wizard bench accepts the same four options, with scale still defaulting to 10, and that it prints the same "central database: … demo scale N" line and the same timing table. It should also confirm that a failing zoru-demo still ends the run with a wizard_bench: message, and that after either success or an exception the central database and AppInfo globals are null again.